The MMC command header can't yet build a READ CAPACITY, a READ(12), or a polled GET EVENT STATUS NOTIFICATION. The new disc queries need all three to measure a disc and see media changes. Also, a read or write of zero blocks must never reach the drive, because some ATAPI stacks hang on one.

The header already has builders for READ CD, SEND DVD STRUCTURE, WRITE CONTINUE and the rest. The new GDT_* disc queries need more. They read capacity again when a drive's medium-signal count moves, since some drives keep the old disc's capacity until asked. They read the disc head and poll for media events. So I'm declaring readCapacity, read12 with the LBA and block count as 32-bit fields, and getEventStatus. The last one takes a class mask, with bit 4 for media, and always sets the polled bit, because MMC drives don't offer asynchronous operation.

For zero-length transfers I want one predicate, movesNoBlocks, rather than checks scattered across each caller. It reads the length field of READ(10)/WRITE(10), READ(12) and READ CD. It answers false for short or empty blocks and for any other opcode. Execution should probably answer these commands without reaching the drive. The opcode-length test then needs non-zero lengths so its reads still reach the mock. Tests should cover each opcode with zero and non-zero lengths, plus truncated blocks.